The twips-to-pixel conversion (15 twips per pixel) is copied into several UI files, such as the grid column setup, the stopwatch dialogs and the standard-text list. Each copy declares its own constant, and some also declare a local helper. This conversion should live in one shared place. The layouts must keep exactly the pixel sizes they have today.

In the grid setup, kTwipsProPixel = 15 is defined locally. The default row height is kZeilenHoehe / kTwipsProPixel, and each visible column's width is twips / kTwipsProPixel. Columns with zero twips are hidden, and the width is set only when twips > 0. Other UI files repeat the same constant, and several also define an identical constexpr px(int). If one copy drifted, grids and dialogs would quietly size differently. I'm putting px in a shared header, ui/controls/Twips.h, and including it everywhere the copy appears. I could keep a shared constant and leave the divisions inline. But px is already the name most call sites use, and it reads better in setGeometry calls. It has to stay constexpr, because another file uses it to initialise the constexpr kZeilenhoehe.

The shared px must keep the same integer division. Then 315 twips still comes out as 21 pixels, and fractional widths are still truncated rather than rounded. Every file that used the local constant needs the include, and any leftover local px would clash with the shared one, so those definitions go. A test could pin down that px(315) is 21, that px(14) is 0, and that a grid column with 0 twips is still hidden.